When a user asks to stop, the FTP connection treats it like a dropped link and reconnects and retries, which defeats the stop. Also, a stop during an upload should not cut off the file being copied; that file should be finished first.

Today WithReconnection runs the operation, and whenever the channel reports IsBroken, the connection is not closed, and reconnections_ is under kMaximumReconnections, it pauses and tries again. A user stop leaves the channel broken too, with a last error code of FtpError::kStopped, so the loop reconnects and repeats the very work the user wanted ended. I'll add a check of channel_->LastError().Code() against kStopped to the loop condition rather than clearing the broken state, because a stopped channel really is unusable and later calls should still see that. For uploads, a half-written remote file is worse than waiting, so PutOnce tells the channel it is uploading and clears that flag through a scope guard on every return path, including exceptions.

The channel still has to honour SetUploading by not stopping mid-transfer; that needs a look. Tests should cover two things: a stop ends the operation with no reconnect or retry, and a stop during PutFile still leaves the whole file on the server.